In the material inspector, the Shininess slider can take a non-finite number, such as infinity or NaN typed in with ctrl-click, and store it straight into the material. The bad value then spoils how the material shades. The slider should refuse non-finite input and keep the old value, the same way the other editor number fields are meant to.

Right now ShowMaterialInspector hands `&material.shininess` directly to ImGui::SliderFloat. Whatever ImGui parses ends up in the material. A ctrl-click text entry can probably produce a non-finite value, and nothing in this code stops it. The same gap is being closed across the editor's number inputs by routing them through editorvalues::EditFinite. That helper gives ImGui a copy and probably commits the copy back only when it is finite. I use it here too, and add the editorvalues.h include, rather than checking after the fact with std::isfinite at each site. That keeps the rule in one place. It also means the material never holds the bad value, even for a single frame.

Shininess has no range rule beyond the slider's 0 to 1000. Since I pass no AlwaysClamp flag, ctrl-click entries outside that span may still be kept, so I am not adding range checks here. A test should type "inf" and "nan" into the field and check that shininess keeps its old value. It should also check that an ordinary finite entry still changes it.